Several menu commands are still greyed out because the host views cannot serve them yet: adding a smart folder, Find in the search field, and scanning, which should report back once a scan finishes. Running full-text searches also cannot be stopped, so stale hits can land in the listing and the folder row stays marked busy. These commands should work wherever the platform supports them.

The hook interfaces in this header give the menu only part of what it needs. The search-side interface can reset the field, close the results popover and build a smart-folder predicate. It cannot stop a running full-text search, open the new-smart-folder rule sheet, or focus the search field. ScannerLauncher can only show the scanner; nothing tells the caller when a scan has ended. I add virtual hooks that default to doing nothing: cancelContentSearches, hasSmartFolderSheet with beginSmartFolderSheet, hasSearchField with focusSearchField. I also add openScanner, which falls back to showScanner and never calls the completion.

The has-queries default to false. That way the menu can hide or disable "Add Smart Folder" and "Find" on platforms without them, which is better than offering dead items. The sheet's completion carries the result code (1 means OK), the archived rules and the title, so the caller can build the folder. Cancelling must also clear the busy mark on the folder's row and stop hits arriving late. The menu test now expects scan and both SafeBox items to be enabled. Smart folder and search stay in the waiting list, because the default hooks here still report them unavailable.